When an effect's sample rate differs from the device's, for example the theme's 22,050 Hz effects on a 44,100 Hz device, the tail of the sound can be cut off. The rate conversion keeps the last few frames back while it waits for more input, and nothing ever flushes them. Every converted effect should play all the way to its last frame, so short sounds keep their full length.

I believe the conversion keeps some frames inside the resampler after the final chunk of a voice has been fed in. Those frames only come out when more input arrives. Once the voice runs out of data it probably stops being mixed, so that held tail is never drained. Padding each effect with silence would hide the problem, but the number of frames held back depends on the rate. The correct fix is to flush the converter once a voice's input is exhausted, and to mark the voice as not playing only after the flushed frames have been mixed. Same-rate voices skip conversion and should stay as they are. The flush must also run when the final output frame count is not a whole multiple of the input frames.

The test should play a mono 16-bit effect of about 50 ms at 22,050, 11,025 and 48,000 Hz on the stereo disk device. It waits until Playing() turns false and then counts the output frames where both channels are louder than half the amplitude. That count should be about 2,204 frames, or 2,205 for the 48 kHz case, within eight frames either way. Counting at half amplitude makes the fade ramps at each end count as roughly half their length.